The emulator always builds its device image from the fixed set of built files. A user has no way to put their own program or data files onto the device when running a script or the console. Both script runs and console sessions should accept extra host files to install. Each one should land in the image under its own file name, so users can try their own software on the emulated device.

Right now `Prepare` hands `PrepareImage` the result of `BuiltFiles()` and nothing else, so the image only ever holds the stock files. `RunScript` and `RunConsole` both go through `Prepare`, and only `root`, `output` and a flag get passed down, which leaves no route for user-chosen files to reach the image. My plan is to pass the whole `EmulatorOptions` into `Prepare` and start from a local copy of `BuiltFiles()`. To that copy I append one `BuiltFile` per entry in `options.installs`. Its device name is the host path's `filename()`, converted with `kernel::Utf8ToWide`, and its source is the host path itself. Passing the full options keeps both callers simple and leaves room for other image settings later, instead of threading a separate vector through.

The options struct probably needs an `installs` list, and argument parsing needs to fill it. Both still need checking. A path with no file name, or an install whose name clashes with a built file, is up to `PrepareImage` to handle. I should look at how it treats duplicates and missing sources, and whether it reports them through `error`. Tests should pin down three things. An installed file appears in a fresh image under its base name, in both script and console runs. With no installs, the image keeps exactly the built set. An unreadable install yields the "device image cannot be used" line and `kExitUnusable`.